Building the test sources as combined (unity) translation units does not work cleanly: file-local helpers such as kMask and ExpectedFile, plus file-scope using-directives, can collide with same-named code from other test files. Every test file should compile in such a build without changes to what the tests check.

This file puts `using namespace kvctest;` at file scope and keeps its helpers, the kMask channel mask and ExpectedFile, in an anonymous namespace, with the NativeStreamThread test outside it. In a unity build that is not isolation. Every anonymous namespace in one translation unit is the same namespace, so a helper name reused in another file clashes. The file-scope using-directive also carries into whatever source follows, which can make lookups ambiguous there. Renaming helpers file by file would be brittle and endless.

Instead I wrap the whole file, including the using-directive and the TEST, in a named namespace KVR_UNITY_ID, as the sibling test files do. That macro probably expands to a distinct name for each source file. I still need to check where the build defines it and that a plain non-unity build defines it too. gtest registers tests by suite and test name, so those stay unchanged. The test should still pass the same way, and the suite should build in both normal and unity modes.